Writing a tool's answer out as compact JSON takes most of the time of a large answer, such as a search with many matches, because the JSON library's writer handles each string one byte at a time. The answers should be written faster, but the text must stay exactly what the library writes today, byte for byte. That means the same number formats, the same escapes, and the same replacement of invalid UTF-8. Clients and existing expectations should see no difference.

I believe `to_json` today hands the value to `Value::dump(-1, ' ', false, error_handler_t::replace)` and returns its text. That is correct, but the writer walks every string byte by byte, which dominates big answers. I plan to write objects, arrays, plain ASCII strings and integers myself, and append runs of plain characters whole. I keep the library for anything I can't match cheaply. A string with any byte from 0x80 up goes back to the library, so its UTF-8 checking and replacement stay theirs and I don't reimplement a validator. For escapes, I follow the library's choices: short forms for `\b`, `\f`, `\n`, `\r` and `\t`, and lowercase `\u00xx` for the other control bytes. Characters from 0x20 up to 0x7f other than '"' and '\\' pass through untouched, so `/` and DEL are not escaped.

The risk is drifting from the library on some corner. So the test compares `to_json` against that exact `dump` call across many shapes, rather than against hand-written strings. The cases cover null, bool, empty array and object, zero, negative numbers, the int64 minimum and the uint64 maximum. Unsigned integers need their own path. Doubles are included too, and I probably keep those on the library's formatting. Strings cover quotes, backslashes, slash, tab, newline, CR, 0x01, 0x1f and DEL, valid multibyte UTF-8, broken UTF-8, and a nested parsed object whose key contains a quote. I also test a string of every ASCII byte, alone and with a non-ASCII tail. Each case is also wrapped in an object with a non-ASCII, tab-bearing key and in a list, so keys and separators are checked as well.